A long one-line text, such as a client name on the running card's chip, gets cut mid-word with an ellipsis ("Vandelay Industries Intern…"). It should end at the last whole word that still fits with the "…", and fall back to a mid-word cut only when the first word alone is too long. This keeps truncated names readable.

Today KitText::drawLine hands the string to QFontMetricsF::elidedText with Qt::ElideRight. That cuts at whatever character fits, so a client name like "Vandelay Industries International Import Export" ends in a fragment of a word. I want a word-aware version, and I make it a static function that takes the metrics and a width. That keeps it independent of a painter, so Chip and tests can probably reuse it. The logic is: return the text unchanged if its horizontal advance fits. Otherwise walk the spaces from the right, trim the head before each one, and return the first non-empty head whose advance plus "…" fits. If no head fits, meaning the first word alone is too wide, fall back to elidedText.

The loop condition space > 0 skips a leading space and stops there. Trimming covers runs of spaces, so the result never shows "word …". A test should give a long client name and check several things: the chip's shown text ends in "…", and it is a whole-word prefix of the name followed by a space in the original. The chip must stay inside the card, and the "TRACKING" caption must keep its size hint. Once the chip has its full size hint, it should show the whole name.